On the performance page, several controls take input but nothing happens when you use them. On the part sheet these are the insertion-effect switch, the filter and portamento switches, portamento mode, mono/poly, mono priority, sustain receive, the two note limits, and the pan bar and box. On the effect sheet they are the tab, the effect type, the four part insertion switches, individual output and the two EQ shape selectors. Each should store its value and reach the instrument. The handler test should then stop exempting these controls, so any control added later without a handler gets caught.

The handler test keeps an allow-list, `BoundLater`, built by `MakeBoundLater`. It names controls that take input but are allowed to have no handler yet, each paired with the issue meant to bind it. Eleven part-sheet controls are marked "issue 18" and nine effect-sheet controls "issue 20". The part sheet's `BindPartPage` is gaining `OnClick` and `OnChange` lambdas for all eleven of its names, and the effect sheet's controls are being bound too. That leaves every entry in the list describing work that is already done.

I want to keep `BoundLater` itself and not delete it along with whatever consults it. The pattern is still useful: a control might be added before its handler exists, and naming it here with its issue is a better record than loosening the check. So I am dropping the builder function and the clang-format block and leaving an empty constant map. The comment will explain the `("Pfm_...", "issue N")` form, say why the map is empty now, and say when a name belongs there. An empty brace initializer works fine for a const std::map, and any loop over it or lookup in it simply finds nothing.

The check should now demand a handler on every input control of both pages. I still need to look at whether the test also flags a listed control that turns out to be bound; if it does, an empty list keeps that part quiet. Beyond the handler check, the behaviour itself needs testing. A new part-sheet test should drive each slider row and confirm two things: the row changes only its own word in the part record, and it sends its own parameter address with the right data byte. It should also cover the switches, the note limits and the pan pair.